Making sure a vertex pair's path sets stay within the path limit is too slow. The store checks every junction of every stored pair, and almost none of them come near the limit. The same per-pair cost makes the whole-store check slow. I want both checks to cost almost nothing for ordinary pairs. Their outcome must not change: a pair past the limit must still stop the run, and a pair within it must not. Today no test shows that making sure of a single pair stops the run at the limit and lets it go on below it.

Right now the five-argument `make_sure_built` first returns early when the cell is -1. Otherwise it sizes the store for the junction and checks whether the cell was already built. For a pair not yet built, it goes on to test every junction s of (a, b) against the path limit. `any_past_limit` does the same across all stored cells, calling `too_many_paths(graph, s, a)` and `too_many_paths(graph, s, b)` for each junction. Most ends have no vertex with too many paths to them, so nearly all of that work finds nothing.

I plan to let the path side answer a cheaper question: whether some vertex has too many paths to t. `chain_store` can then skip a pair unless a or b is such an end. I will make the public `make_sure_built` an inline guard. The existing body moves into a private `make_sure_junctions_within_limit` that keeps its own size-and-built checks. I will give `any_past_limit` the same filter per cell. I prefer this to caching per-pair results, because it needs no new state and stays correct by construction. `too_many_paths` can only hold for some s if the "to" question holds. In the same spirit, `trim` becomes an inline bound check over a private `release`.

The existing test hard-codes 11 as the passing point. I will write it against `max_paths_by_vertex_pair`, the constant the stop message asks to raise. The fan graph moves into a helper so that a death test can share it. That death test calls `make_sure_built` on (k + 2, k + 1), whose junction 0 has k paths to k + 1, and then on (1, k + 2), which has one path to each end. It then exits 0. It should pin down an exit code of 1 past the limit and 0 within it. The 1 is probably what `stop_on_data` exits with; I still need to check that. The pair with one path per end matters as an edge case: skipping it must not hide the limit, and passing it must not trip the stop.